The 16-byte compose path converts its bytes to doubles with its own conversion instruction, in plain byte order. The rest of the AVX-512 code works in channelDwords lane order and uses the cheaper exact conversion. It should share that path, and every output byte must still correspond to the same input byte.

Today composeSixteen calls doublesOfBytes for each half. That helper takes bytes 0–7 or 8–15, zero-extends them and converts with _mm512_cvtepi32_pd, so its lanes follow plain byte order. packByteRule then joins the two byteRule halves, probably expecting the lane order that channelDwords produces, as doublesOfDwords does. Since that order is pixelOfLane and not the identity, the two orders likely disagree. doublesOfDwords also avoids the conversion instruction by placing each dword under the high word 0x43300000 and subtracting 2^52.

I'll widen each 16-byte input to dwords once, before the loop, in channelDwords lane order: a byte shuffle by a constexpr table built from pixelOfLane, then _mm512_cvtepu8_epi32. Each half then goes through doublesOfDwords. That leaves doublesOfBytes unused, so I'll drop it and adjust the doublesOfDwords comment so it covers values and not only pixels. A test should feed 16 distinct bytes in both current and scratch and compare each output byte position against the scalar rule, so that any permutation shows up.